Pasteboard boards live under a root folder, which can be set through QV_PASTEBOARDS. That folder is trusted today without checking who owns it. If it is a link, or belongs to another user, boards are read from it and written into it. A folder of ours that already exists keeps whatever permissions it has. Boards should only be used from a folder this user owns and others cannot enter. Temporary files left by board writes that an earlier run's crash cut short should also be cleared away.

Today `ensureRoot` calls `stat`, which follows links, and accepts any existing path that is a directory. It only makes the folder and chmods it to 0700 when the folder does not exist yet. An existing folder that is open to others stays open. A link to someone else's folder, or a folder they own, passes the check. `readBoard` does not consult the root at all, so a read goes to whatever path it is given.

I plan to check the folder through a descriptor. I `lstat` first so a missing folder can be made, but only when `create` is true. Then I open it with `O_DIRECTORY | O_NOFOLLOW`, which refuses a link in the last component. I `fstat` that descriptor and require `st_uid == getuid()`. If any group or other bits are set, I `fchmod` the same descriptor to 0700 rather than refuse the folder, because closing our own folder is harmless. Each refusal after the open logs why. Working on the descriptor means the thing I check is the thing I change, not whatever the path names a moment later.

`readBoard` comes before `ensureRoot` in the file, so it needs a forward declaration. It calls `ensureRoot` with `create` false on the part of the path before the last slash. A path with no slash reads as an empty state.

For the leftover temporaries, I call the new `removeStaleTemporaryFiles` once per root, tracked in a static set under a mutex. It keeps files a live writer still holds locked.

The test should chmod the root to 0777 and expect `withName` to succeed with owner-only permissions afterwards. A symlink to our own root set as QV_PASTEBOARDS must be refused. A folder chowned to another uid must be refused, which only a run as root can set up.